A query holds every fetched value as its own heap object: each row is a separate vector and each text value a separate string. Large result sets therefore cost far more memory than the data itself. There is also no way to read a field's text at some other record without moving the query, so anything showing many rows, such as a grid, has to walk the current record back and forth. Field values should be read straight from compactly held rows. A field's text should be readable at any 1-based record number while the query stays where it is. Out-of-range records should give empty text.

Today a cell is a `std::variant` of monostate, int64, double and string. `TField::Cell()` asks the dataset for a pointer with `CurrentCell(FIndex)`. It returns a reference to that cell, or to a file-level `NullCell` when the pointer is null. `AsString`, `AsInteger` and `AsDateTime` each probe the variant with `get_if`. All of this assumes the query owns one `TDbCell` object per value, so it can hand out references. It also only works at the current record.

The query is moving to packed storage: one byte buffer of values plus a small slot per cell that records offset, size and kind. With that layout there is no `TDbCell` object left to point at. The dataset's `CellAt(row, column)` builds a cell on demand. The cell is a plain struct with a kind enum, integer and float members, and a `string_view` into the value buffer. So `Cell()` has to return by value. It becomes `CellAt(FActive ? FRecNo : -1, FIndex)`, and a default cell is already Null, which makes `NullCell` redundant. I could keep the variant and put a `string_view` in it. But a plain kind tag matches how the slot encodes kind, and a simple switch reads clearly. Copying the struct costs nothing because the text is only a view.

Each reader tests `Kind` instead of using `get_if`. The date and integer conversions now take the view: `TextToDate` takes `std::string_view`, and `TryStorageToDate` and `StrToInt` get `cell.Text`. I still need to check that both accept a `string_view`, or will convert from one, without silently stopping at an embedded zero. Plain text is returned as `std::string(cell.Text)`. That copy matters because the view only lives as long as the query's buffers. The next Open or Close invalidates it, so nothing may keep a `TDbCell` beyond one call.

To read at another record, I am moving the conversion body of `AsString` into a private `TextOf(const TDbCell&)`. `AsString` then becomes `TextOf(Cell())`. The new reader converts the 1-based `recNo` to `recNo - 1` and passes a default (Null) cell when the query is inactive. `CellAt` already bounds-checks row and column and returns Null outside the range, so record 0 and anything past the count give "". The old `CurrentCell` was documented to yield the last row once Eof is reached. Using `FRecNo` directly only preserves that if `Next` leaves `FRecNo` on the last row at Eof, and that still needs a look. The integer range check and the `EConvertError` message stay as they are.

Elsewhere, the header declarations change: `Cell()` returns by value, and `TextOf` and the public at-record reader are added. The query replaces `FRows` with the packed vectors and replaces `CurrentCell` with `CellAt`. It also loses its value-based type guess for computed columns, so I need to check how those get their field types now. `IsEmpty` uses the row count.

A test should open a result with text, a renamed column, a float, a date and a blob containing a zero byte. It should check that the blob's bytes come back whole and that the float reads "2.5". It should read a column at every record number and compare against the expected value for each, check that the date at record 3 renders as "2026-01-01", and check that records 0 and one past the end give "". Finally it should confirm `RecNo()` is still 1 afterwards.